There is currently no public way to turn a multi-conformer molecule's active conformer into a plain graph molecule the way the reader does internally. That conversion carries over the molecule's and the conformer's generic data and uses the conformer's title as the molecule's title. Callers, including test helpers that read files into multi-conformer molecules, want the same result without copying that logic. The result should match exactly what the reader already produces.

Today the file-local `TakeConformer` does the whole job. It sets `conf` active on `source` when one is given, calls `target.CopyFrom(source)`, and then appends the conformer's generic data. If that append brings in a conformer-title item the target did not already have, the item is deleted and its value is set as the target's title. This title-promotion rule only lives inside this static helper, so nothing outside the file can reproduce the reader's conversion. The test helpers are being split into a graph read and a multi-conformer read. The multi-conformer read probably needs a way to check that per-conformer conversion agrees with what the graph read yields.

I'll move the body into an exported `KxCopyActiveConformer(target, const source)` that always works from `source.GetActive()`. `TakeConformer` keeps its one job of making `conf` active, then delegates to the new function. I chose not to export `TakeConformer` with its conf pointer because that would mutate the caller's molecule. Working from the active conformer gives a const-source API. The one behavioural nuance is the case where `TakeConformer` gets a null `conf`. Previously it stopped after `CopyFrom`. Now the source's existing active conformer, if there is one, also contributes data and possibly its title. That case needs a check against current callers, and I suspect they pass null only when no conformer exists. When `GetActive()` returns null, the new function still stops after `CopyFrom`.

The declaration has to go in the public header. A test should cover a conformer carrying a title item that gets promoted to the title, and a target that already held a title item, where that item must be left alone. It should also confirm that the graph read and the multi-conformer read followed by this copy give identical molecules.